Forms and message boxes now ignore mouse presses for the double-click time after they open, so that a stray second click from whatever opened them does not land on the new window. The helpers that act as a user in tests still click, focus, pick list items, toggle check items, switch tabs, spin and select text on a form that has only just opened. Tests can therefore do things a real user cannot. These mouse actions should refuse, the same way they refuse an unreachable control, until the form accepts presses again.

Today every user-action helper here (Click, Focus, ClickItem, DoubleClickItem, ToggleItem, PickItem, SelectTab, Spin, SelectText) checks Reachable. That means the control's form is not null, the form takes input, and the control can act. If the check fails, the helper returns false without running anything inside Guarded. None of this looks at whether the form is still in its just-opened window, during which the backends now drop presses. The FLTK dispatcher returns early on FL_PUSH when the form ignores presses, and the Win32 hook turns presses into WM_NULL while the guard is active. So the simulated user and the real one disagree.

I want a second predicate next to Reachable. It requires Reachable and also that the form does not report IgnoresPresses. Every helper that stands for a mouse action should use it in place of Reachable. Because Reachable has already confirmed the form is not null, calling control.Form()->IgnoresPresses() after it, with short-circuit evaluation, cannot dereference null. I keep Reachable itself unchanged because it answers a different question. The access-key search, whose comment speaks of the control it "reaches now", probably relies on it, and a keypress is not something the backends drop. Folding the press check into Reachable would wrongly block keyboard paths too.

Focus and SelectText deserve a thought, since focus can also come by keyboard. As helpers, though, they model clicking into a control: SelectText focuses the edit and then selects all of it. A tab key or an access key is the keyboard route, so I treat both helpers as presses. ClickItem, PickItem and SelectTab likewise model pointer use of a list, combo or tab strip, and Spin models pressing an arrow of the up-down.

The failure mode stays the existing one. The helper returns false, and Guarded is never entered, so no handler runs and no exception surfaces. Callers already treat false as "the user could not do that", so nothing else in this file needs to change. Tests that open a form and click at once will start getting false. Those tests need to wait past the double-click time, or advance whatever clock the form's guard uses, before acting. I still need to check how the guard measures time so tests can do that deterministically instead of sleeping.

Message boxes have their own press guard in both backends. These helpers take a TControl, so their form-level check covers forms only. How tests answer a message box is a separate path and needs its own look.

A test should open a form and call Click on a button straight away. It should assert false and that OnClick did not fire. After the double-click time it should assert true and that the handler ran. The same pair is worth having for at least one list helper, say DoubleClickItem, so the widened check is pinned across the family. A control on a form that does not take input should still return false, as before. Where an access-key path uses Reachable, a test could confirm it still acts during the press window, if that turns out to be the intended design.